The cue-sheet disc image loader only builds on Windows. It opens the sheet and its BIN files, reads them and sizes them through Win32 handles and calls, and its header pulls in windows.h, so the image code cannot be compiled or unit-tested on another host. It should use the project's portable file layer, like the rest of the portable code, and be Windows-free. Behaviour must not change: the 1 MiB limit on the sheet, relative BIN names resolved against the sheet's folder, and the existing error messages with their line numbers and error codes.

Today `CueImage::Load` opens the sheet with `CreateFileA`, sizes it with `GetFileSize`, reads it with a single `ReadFile`, and reports failures using `GetLastError`. It copies the sheet's folder with `lstrcpynA` into a `MAX_PATH` buffer. Then it opens each BIN with `CreateFileA` and sizes it with `GetFileSizeEx`. `Read` seeks with `SetFilePointerEx` and then calls `ReadFile`, and the destructor calls `CloseHandle`. The header stores `HANDLE files_[kMaxCueFiles]` and includes windows.h. Each of these ties the file to Win32, even though the parsing (`ParseCueSheet`) and the layout (`LayOutDisc`) already work on plain data.

I plan to route every file operation through the platform header. `OpenForReading` returns a `SystemFile` and writes an error code through an out-parameter. `SizeOf` gives a 64-bit size, `ReadAt` does a positioned read, and `CloseFile` closes. `FileOwner` handles the scoped close for the sheet, and `kNoFile` is the failure value. I return the error code explicitly instead of reading it from a thread-global afterwards. That works the same whether the layer sits on `GetLastError` or on errno, and nothing between the failed open and the `snprintf` can overwrite it. I also reset `code` before each BIN open. `HeapBlock` is a process-heap wrapper that lives in the Win32 RAII header, so it has to move into the portable layer as well. I still need to check that the new home gives the same "null on failure" behaviour.

Using `ReadAt(…, 0, …)` for the sheet replaces the separate read, and in `Read` it replaces the seek-then-read pair with one call. `Read` keeps its bounds check on `file`, so it still returns false for an out-of-range index. A short read must still count as failure, as `got == bytes` did before. I need to confirm that `ReadAt` enforces that.

Sizes become `uint64_t`, and `kMaxCueBytes` follows. If `SizeOf` fails, `Load` reports the sheet as too large with a size of 0. Before, a failed `GetFileSize` returned an all-ones value that also tripped the limit, so the sheet was rejected either way. The format changes to `%llu` with a cast. After the limit check, narrowing to `size_t` and `uint32_t` is fine. I write `HeapBlock text{size_t(size)}` with braces, because the parenthesised form would parse as a function declaration. BIN sizes that fail still fall back to 0, as they did before.

Paths use `kMaxCueName` in place of `MAX_PATH`. `snprintf` with `%s` truncates the folder copy the way `lstrcpynA` did, and `FolderPrefixLength` still cuts it after the separator. A joined BIN path that would overflow is still refused before any open is attempted. The check `n > 0 && n < int(sizeof path)` yields `kNoFile` and the usual "cannot open" message, with whatever value `code` holds after the reset. Absolute names, meaning drive-letter or leading-slash names, still skip the folder prefix.

Tests should check these cases:
- A sheet with a relative BIN next to it loads, and `Read` returns the right bytes at a nonzero offset.
- A missing BIN gives "line N: cannot open" with the name from the sheet.
- A sheet over 1 MiB is rejected as too large.
- A zero-length sheet does not attempt a read.
- `Read` with a bad file index, or a range running past the end of the BIN, returns false.
- The destructor closes every opened file, including on the path where a later BIN fails to open and the partly built image is deleted.